While an update worker is exchanging requests with the connected Tarvel GPS device (querying the Nordic version, updating the wireless firmware, or sending language packs), the device scan can step in and talk to the same device. The two interleave, and the update can fail or the scan can misread the device. The scan should stay away from the device while a worker is actively talking to it. It should still handle the device returning after a reboot, because that return is the scan's to detect. Other code needs a way to ask whether a worker is talking right now.

Right now the worker threads call getNordicVersion in a retry loop, updateNordicFirmware in both startUpdateWorkerThread and nordicThread, and updateLanguagePacks in languagePacksAfterUpdate. Nothing tells anyone else that a conversation is in progress. The only flags I can see, updateThreadActive and languagePackActive, cover the whole thread lifetime. That includes the waits, waitMs and waitForDriveOfPresentDevice, where the device is rebooting and the scan is expected to notice it coming back. So I can't reuse those flags to silence the scan without breaking reboot detection.

I'll add a file-level std::atomic<int> counter and a small RAII guard, TalkingToDevice, that increments it in its constructor and decrements it in its destructor. It's non-copyable so a copy can't decrement the count without having incremented it. The guard then wraps only the actual exchanges. queryNordicVersion holds it across all its attempts. A helper, updateNordicOwned, wraps updateNordicFirmware, and both call sites switch to it, so the 6000 ms waits between attempts and waitForDriveOfPresentDevice stay outside the guard. In languagePacksAfterUpdate the guard sits in its own block around updateLanguagePacks alone, leaving the progress and button UI calls outside it. I'm using a counter rather than a bool because two workers, or nested calls, could overlap, and a bool would be cleared by whichever finished first. RAII also guarantees the decrement on every return path.

I'll expose workerTalksToDevice(), which returns whether the count is above zero. The scan code elsewhere has to call it and skip its device probing while it's true. That part still needs a look, and it needs a declaration in a header. A test should pin down three things: the flag is true during each of the three exchanges, false during the inter-attempt waits and the wait for the device to return, and back to false after a failed update.